The startup benchmark and the camera screen test each carry their own copy of the same X11 helpers. Both have a recursive window-tree walk, and both grab window contents to look for a frame mark of a given camera. The copies differ only in small details such as size thresholds and how the top window is picked. Fixes to one copy do not reach the other. Both tools should share a single way to find a process's main window, windows with a given title, and a camera mark inside a window. Their current behaviour and thresholds must stay the same.

Today the benchmark has five static helpers. `windowPid` reads `_NET_WM_PID`. `viewable` checks `map_state`. `collect` walks the tree depth first. `findMainWindow` returns the first viewable window of the pid that is at least 600 by 400. `frontPictureShown` walks everything under the main window, skips the main window itself and anything smaller than 160 by 90, and grabs each remaining window with `XGetImage`. It runs `FindFrameMarkRgb` only on 32-bit images, in BGR order, and accepts a mark whose index is non-negative and whose camera is Front. The screen test repeats `collect` and the same grab-and-scan loop, but with 120 by 68 as the minimum size, and it picks top windows by `XFetchName` matching a title.

The problem is plain duplication. The grab-and-scan code and the tree walk are almost word for word the same in both places. I plan to move them into a shared header that both include, with three functions. `FindWindowOfPid` replaces `findMainWindow`. `FindWindowsTitled` returns the matching top windows. `FindMark` takes a display, a root window, a camera and a minimum width and height, and returns the found `FrameMark`. Passing the minimum size lets each caller keep its own threshold: 160×90 in the benchmark, 120×68 in the test. Returning the mark instead of a bool leaves room for callers that want the index, and both callers just check `index >= 0`.

I could pass a predicate or return raw images, but every current use does the same thing: find a mark of one camera. A narrow function is simpler. `FindWindowOfPid` keeps the 600×400 floor inside it, because only the benchmark uses it. That default still deserves a look if another caller wants a different size.

There are some edge cases to preserve. The old benchmark loop skipped `w == main`, while the test's loop did not skip the top window. `FindMark` has to settle this one way, and I need to check that doing so does not change results. For the test, the titled top window is usually a frame or toplevel, so it is probably harmless. `FindMark` must also filter by camera, so a Rear mark does not satisfy a Front query. It must keep the 32-bit-only check, BGR order, and the `XFree`/`XDestroyImage` cleanup. In the test, the header has to come after gtest, because Xlib's macros such as `None` and `Bool` clash with gtest's names. I will put a comment there. The benchmark has no gtest, so it can include the header first. Both build targets need the header's include path and whatever source file implements it.

For testing, the existing screen test still has to pass unchanged, which exercises `FindWindowsTitled` and `FindMark` against real windows. A benchmark run should still report both the window time and the picture time. If practical, a small check that `FindMark` returns index -1 for a window showing the other camera's mark would pin down the camera filter.